The decoded true-peak meter's 16x reconstruction is the slow part. Beyond that, there is no way to confirm that skipping it away from loud passages gives exactly the readings and overs a full run would give. The header also overstates what the meter promises. It says the reading never falls below the meters it is checked against, and it does not mention that the Annex 2 filter's ripple can push readings above an ideal reconstruction.

I want the reconstruction made cheaper without changing results. I want an opt-in diagnostic, set before the first block, that reconstructs every interval so tests can hold the gated path to it exactly. And I want documentation that states the real limits.

Right now the meter calls `reconstruct` for one interval at a time. It does so only on intervals within `neighbourhood` (8) of a sample or Annex 2 reading that comes within `marginDb` (1.5 dB) of the lower of the threshold and the largest reading so far. Every candidate value then goes to `follow`, which takes the absolute frame and a precomputed double position. The claim that gating changes nothing rests only on a prose argument in the .cpp. No test compares the gated meter against one that reconstructs everywhere, so a bug in the gating would simply show up as a slightly lower reading.

I will run the reconstruction on groups of eight consecutive intervals, one SIMD lane each, using the x86 targets where they are available. That beats speeding up the single-interval path, because the kernel work is the same across neighbouring intervals and vectorises naturally. As a result, `fineIntervals` will count intervals in whole groups of eight, and its comment has to say so, or benchmark numbers will look inflated. `reconstruct` becomes `keepReconstruction`. `follow` takes the sample index within the chunk and the value, and the sub-sample position moves into a separate `readingPosition`. That way the parabola refinement is probably only computed when a value actually becomes a peak, not for every candidate.

For the reference I'm adding a public switch, `reconstructEverywhere`, backed by an `everywhere` flag. It has to be set before the first add(), because switching it partway through a stream would mix gated and full chunks, and the comparison would mean nothing. I'm keeping it as a runtime flag rather than a separate test-only build, so the test exercises the same code path with only the gating bypassed.

The header comment needs correcting as well. The meter is built not to read below the references, which is not the same as a guarantee. The sinc's accuracy claim becomes 0.0013 dB up to 0.4535 of the rate. Where the Annex 2 filter ripples up to +0.19 dB, around 0.1 and 0.4 of the rate, the reading follows it above ideal. I'll also state that memory is bounded, that allocation happens only as overs are added, and that readings are complete only after finish(), since filter ringing past the last sample still counts. The .cpp comment gets the burst analysis and says plainly that adversarial near-Nyquist patterns are not covered.

The test helper `measure` gains an `everywhere` argument, and the field-by-field comparison is factored into a shared `expectSameResults`. A new test should run material that produces many overs, such as clipped noise, both gated and everywhere. It should require exact equality of the true peak, the Annex 2 peak, the frame count and every over's start, end, channel, peak frame and peak dB. The block-size test should keep using the same helper, since grouping in eights makes chunk boundaries a new place where results could differ.